When a design ends, the end report can say the criterion still falls along a design parameter even though the design is at its optimum. This happens with a design variable that sits far from 0 compared with the scale on which the criterion changes, such as a temperature in kelvin. Its increment is a fraction of its value. The truncation error of the forward difference then shows up as a slope that looks like a fall. A fall should count only where the slope exceeds its own truncation, so that a design at its optimum is not reported as falling.

Right now `gradient` works out each design parameter's slope inline. It moves parameter k by hk, forms mixed second differences D of the model values against each model parameter's increment, builds dA = D'J + J'D, takes dT = -trace(B dA B) and scales the result. These are all forward differences. The increment is a fraction of the parameter's value, so for a parameter near 329 with a criterion that changes over about 10, the truncation term F''h/2 can be as large as the true slope. At the optimum that term alone looks like a fall, and `end_of_design` reports it.

I don't want to switch to central differences everywhere, because that doubles the cost of every gradient during the optimisation. I want to measure the truncation only when the end is judged, and only when a fall is reported at all. For the linear term of a forward difference, the slope g taken with increment h and the slope taken with h/2 differ by half the truncation. So the error is about 2|g − half|. The end logic keeps each slope's magnitude only by what it exceeds that error, keeping its sign, and then asks `design_still_falls` again. That judging lives in the end-of-design code through a `half_step_slopes` callback on the outcome. This file supplies the callback.

Here I first pull the slope computation out of the loop in `gradient` into a function, `design_parameter_slope`. It takes a `share` factor for the model parameters' increments, so one body serves both the normal gradient and the halved one. `gradient` also records each hk it used, in `slope_increments` on the Criterion, so the halved pass repeats exactly the increments the gradient was taken with. The other implementation of the design gets the same refactor and member. The new `slopes_with_half_increments` first rebuilds J and RJ with halved model-parameter increments and recomputes the pseudo-inverse B. Then, for each design parameter, it moves by hk/2, evaluates rk, and calls the slope function with share 0.5. The D differences must use the same halved hj that built RJ, or the mixed difference would be inconsistent.

This pass overwrites state the rest of the end still needs: X, J, RJ, A, B and `information`. So I copy them beforehand and restore them unconditionally. An evaluation given up inside `guarded_evaluation` can leave a parameter moved, which is why X is restored from the copy and not trusted as it stands. If `slope_increments` does not match the number of design parameters (no gradient has been taken yet), the function returns false and the end logic keeps the raw gradient. If any evaluation or the pseudo-inverse fails, it discards the console output and returns false. Console output from the probe is held and kept only when the evaluations succeed. Setting `probed` in the lambda makes the existing code after `end_of_design` treat this like the other probes.

On the judging side there are some edge cases. A halved slope that is not finite leaves that slope unchanged. `gradient_zero` still checks the gradient as it was taken, not the reduced one, so the adjusted slopes shrinking to 0 do not trigger the "criterion does not change" path on their own.

A test should cover a quadratic criterion in a parameter at 329 with scale 10 and increment s·329. At the optimum, the fall must not be reported. Off the optimum, the fall must still be reported. When the halved slopes cannot be evaluated, the original verdict must stand. The solver's return code should also be checked in these cases.